The list searches are picked by table-name strings such as "Author" or "Book", so a misspelt name matches nothing and does nothing, with no error. The media window also tells the search "only marked media" by tacking "#!#1" or "#!#0" onto the typed text, so a text that itself contains that marker is read wrongly. The only-marked choice should travel apart from the search text. The set of searchable lists should be fixed and checked when the code is built, so callers cannot pick a list that does not exist.

Today `SetzeFilter` takes the list to search as a `QString` and walks an if/else chain over "Author", "Publisher", "Reader", "Book" and "BookExtSearch". An unknown name falls through every branch and leaves the dataset as it was. `LoescheFilter` is the same, except that its final `else` returns. For "Book", the media window's only-marked choice rides inside the filter text. The code looks for the last `#!#`, takes the text before it as the search and the text after it as the flag. A user text that contains `#!#` is therefore cut apart wrongly. Text with no suffix simply means "not only marked". The special `#CLASSOVERFLOW#` text is recognised only after `sqlUpper`, so in practice its case does not matter.

The root cause is that two separate values, the text and the marked flag, are packed into one string, and a closed set of lists is written as open strings. I want an enum for the list kind and a small media-search value that holds the text, the only-marked flag and the class-overflow case. The media search gets its own `SetzeFilter` overload that takes that value, so the flag never touches the text. The plain-string overload stays for the other lists and for "Book" from callers with no marked choice. Those callers get a search that is not only-marked, which is what the old no-suffix path did. Choosing a safer marker would only move the collision somewhere else, so I do not do that.

A constructor for typed text turns `#CLASSOVERFLOW#` into the class-overflow flag with a case-insensitive compare, which keeps the old behaviour. Upper-casing moves into the media overload, which runs `sqlUpper` on the text before binding it. The extended search still gets its condition exactly as written, without upper-casing, as before. In the media overload, the only-marked case still forces the sort to BARCODE. An empty text still adds no condition, so the list can walk the sort column's index. That path still ends with `open` and `first` and does not call `last`. The author, publisher and reader lists keep fetching the whole result. I pull that last-then-first step into a small helper, the "NONE" to "ID DESC" mapping into another, and the long OR list into a function, so the media overload stays short. The reader branch moves into a private member because it reads `fSortOrderReaders` and `readersShowInactive`.

With an enum, both functions become switches that cover every kind, so the compiler can warn if a kind is added and missed. In `LoescheFilter`, the extended search keeps returning without touching the dataset.

Other things have to change with this. The header needs forward declarations and the new signatures. `TRecordWindow` has to take and store the kind instead of a string. The media window has to build the search value from its text field and its marked checkbox instead of adding the suffix. That call site and any other string-based callers still need a look, since they will no longer compile.

The tests should pin down the media search with the text and the only-marked flag as separate inputs. The existing rows carry over: case folding, apostrophes, `%` and `_` as plain characters, comment dashes, exact barcode and ISBN matches, over-long text, empty text, and only-marked with and without text. The suffix-specific rows no longer mean anything. The path tests should call the reader, author and publisher searches through the enum, and the media quick search through the search value across every sort order.